Writing changed rows to a PostgreSQL table with a primary key is slower than it needs to be. Each group of buffered rows is sent and then waited on. While the server applies one group, the writer cannot read or filter the next rows, so reading and writing take turns instead of overlapping. I want the server to apply one group while the caller prepares the next. The guarantees must stay the same. A killed process still leaves a prefix of the visited rows written, each row whole. The row reported on a failure, and the rows kept, must match row-by-row writing.

Today, once enough rows are buffered, flush begins a transaction and runs one UPDATE per set of changed columns, each joining the table with text array literals built by hand in appendArrayElement. It then checks that the count updated equals the rows in the group. On a mismatch or an error, it rolls back to a savepoint and rewrites the group row by row. Transactions are committed by commitTransaction when commitDue says about a second of work has built up. Every step blocks on the server, so the caller sits idle during each group. That idle time is the cost I want to remove.

I plan to use libpq pipeline mode and make each group a transaction of its own. The COMMIT of the previous group goes into the pipeline ahead of the next group's BEGIN, settings and UPDATEs. Another way would be to keep savepoints and batch several groups per transaction. But rolling back a failed group cleanly while later sends are already queued is simpler if a group and its transaction match one to one. The group is committed only when every UPDATE count matches. To check that later, I need to record what was sent: whether a COMMIT leads, how many setup commands follow, and the expected row count for each UPDATE. That record is the m_sent state. I'm also moving the array parameters to binary form through a separate text-array helper, which saves the server from parsing literals. write will call sendRows instead of flush. flush becomes sendRows followed by settleGroup, and sendRows settles the previous group before it sends new rows. A single row is still written on its own. commitTransaction gains an in-pipeline mode that only queues the COMMIT and reports whether it could be sent.

There are several edge cases. If a previous group fails, the rows buffered after it must be dropped, because they come after the row reported. Rows committed before the failing row must still be committed before the error is raised: on moving past a later row, or at the latest when the rows end. answersWithin must first consume input, because an answer may already be read together with the one before it, and polling the socket would miss it. If the writer is destroyed with a group still in the pipeline, the destructor has to drain results up to the sync, leave pipeline mode and roll back. The lost-connection and failed-commit message in CommitGroup should still name the last row kept. The lock-timeout path still needs a look, since a group now waits in the pipeline.

Tests should cover these cases. First, a group with a concurrently changed row falls back to row-by-row writing and reports the same row as before. Second, rows after a failing row are not written, and rows before it are. Third, destroying the writer mid-pipeline leaves the connection usable. Fourth, a short run of 16 rows or fewer still reports faults on moving past the row. Fifth, NULLs and values containing quotes or backslashes survive the binary arrays.